When a spawned child is ended, only the child process itself is killed. Anything it has started in turn keeps running, even after the child is gone. For example, a backend that launches helper processes leaves those helpers behind. Ending a child should also end everything running alongside it that it started. This should still work when the child has already exited but its descendants are still alive.

Today `spawn` builds a `SpawnSetup` that resets the signal mask and signal defaults. The child then shares our process group. `terminate` sends SIGKILL to the child's pid alone, so grandchildren survive. I want the child to lead a new process group. I'll add a method on `SpawnSetup` that reads the flags already set, ORs in POSIX_SPAWN_SETPGROUP and sets pgroup 0. I read the flags first so the SETSIGMASK and SETSIGDEF flags from the constructor are not overwritten.

`terminate` then kills `-pid` first. The group can outlive its leader: a leader that exited while its children run leaves the group in place. If killing the group fails, for example because nothing is left in it, I fall back to the plain pid kill and keep its error reporting. The header comments for `spawn` and `terminate` need updating. They should say that on systems without process groups, terminate ends the child alone with exit code 1. A test should spawn a shell that starts a long-running grandchild, terminate it, and check that the grandchild is gone. It should also terminate a child whose leader has already exited and check that the call succeeds.